The terminal's ca-bundle and connect-to commands are the only way to change the profile's network settings. Their checks (a PEM file that exists, well-formed HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT entries, "-" to clear) and their messages live inside the console code. Any other face, such as the browser page, would have to repeat them and could drift. I want one place that decides and stores these two settings and reports the outcome in words. The terminal should keep behaving as it does now.

Right now Messenger::setCaBundle and Messenger::setConnectTo do everything themselves. "-" deletes the key under kNetworkModule and prints the default. For the bundle, the path is made absolute with std::filesystem and must be a regular file. For connect-to, the text after the first two words goes through runtime::net::parseConnectTo and must have no rejected entries and at least one good one. Then writeSetting stores it, and the result or the error goes straight to console_. Because decision, storage and output are mixed together, nothing outside the console can reuse them.

I'm moving the decision and the write into app/core as chooseCaBundle and chooseConnectTo. Each returns a NetworkChoice: whether it was stored, the problem text if not, and the text to show if so. This follows the split just made for createAccount, which now hands back a problem string instead of printing. The other route would be to let callers pass a console-like sink, but a plain value is easier for a web handler to turn into a result. The Messenger methods become thin: they print an error or "ca-bundle: "/"connect-to: " plus the shown text, and this file no longer needs <filesystem>.

The helpers must keep every case as it is. For the bundle, "-" probably has to come back as stored, with "the system's trust store" as the shown text. A missing or non-regular path returns the existing "no such file" message, and a good path is stored and shown in absolute form. For connect-to, "-" shows "(not set)". Empty input falls back to the whole text as the bad entry, and the first rejected entry is the one named. Tests should pin down each of these cases, including the exact message text and that nothing is written on failure.